Several menu commands in TForm1 each repeat the same ritual by hand: open the current genealogy file, guard it so it is closed on every path, do the work, then close it. The GEDCOM export and the file check carry a copy of this, as does the listing stage. I want one shared way to run work on the open file, so each command only says what it does and they cannot drift apart.

Today ExporterGedcom1Click and VerifierFichier1Click each call OuvrirFichier with m_FichierGenea, m_CheminFichier and m_dialogues and return early if it fails. They then open a scope holding a FermetureGarantie, run exporterGedcom or verifierFichier into a local, and call fermer() explicitly. ecrireListingDuFichier does the same thing around ecrireFichierListing. I'll pull that body out of ecrireListingDuFichier into a private member, surLeFichier, which takes a std::function<void()> and returns false when the file can't be opened (OuvrirFichier has already shown the message). ecrireListingDuFichier becomes a one-line call to it. A function object fits better than a template here because the helper lives in the .cpp and the callers are few. The header probably needs <functional> if nothing already pulls it in.

The two click handlers keep their result variables outside the lambda and capture by reference, so resultat and lignes are filled before the dialog or report runs. The early return on a failed open keeps the save dialog and report from appearing, as now. Throughout, the file is still closed before the user sees any dialog. A test should check that a missing file shows no report or save dialog. It should also check that the file ends up closed after both success and an exception thrown inside the work.